plotdxf-view can write the page only as a PNG or a PDF, and there is no vector format that a browser or editor opens directly. Please add `--svg FILE`. It should write a standalone SVG at the letter page's true size. It should fail with status 2 if the file cannot be written or another output format is also given. Two more things. A successful render, for example from a service without a runtime directory, should print nothing and leave no temporary files. When interpretation stops, stderr should say which line of which command file failed and why, not only the bare error number.

The program test starts plotdxf-view with QProcess in the caller's directory as its working directory and collects its status and stderr. Run takes only the arguments, so the child always inherits the test's own environment. That means I cannot reproduce the settings where stray output shows up. A process started from a service or a container often has no XDG_RUNTIME_DIR, and Qt probably warns about that on stderr. A render may also leave scratch files in TMPDIR. I will give Run an environment parameter whose default is QProcessEnvironment::systemEnvironment() and set it on the process. Existing callers keep their current behaviour.

The new quiet-run test removes XDG_RUNTIME_DIR and points TMPDIR at an empty folder inside the test's own directory. It then renders the black square once with --png and once with --pdf. Each run must exit 0 with an empty stderr, and the format goes into the failure message so I can tell which one was noisy. Afterwards the temp folder must still be empty. I use a private TMPDIR rather than the system one so that other processes cannot make the check flaky. Whatever the program does to silence the warning or tidy its files still needs a look in the program itself. The test only pins down the outcome.

For SVG I am deliberately checking only a few stable markers, not the whole document. The file must start with "<?xml". The viewBox must be "0 0 850 1100", which is the letter page at a hundred units per inch, matching the page size the PNG tests lay out over. The width must be "215.9mm", so the page keeps its physical size when printed from another tool. There must be a fill of "#000000", which is the square. Error paths matter as much as the success path. A file under a folder that does not exist must exit with status 2, and so must asking for --svg and --png together. Whichever output is named first, only one output is allowed.

The interpreter-error test already checks that "Error 9" is reported and that what was built up to that point is still written to page.png. I will add the full sentence the user should see: "plotdxf-view: the interpretation stopped at line 3 of " followed by the absolute path of tempdxf.txt and "(Subscript out of range: a ninth field)". Line 3 is the LR command appended after the black square's two lines. I build the expected path from the program folder instead of hard-coding it, and I stream stderr into the failure message so a mismatch shows the actual text.

The program has to gain the --svg option, the quieter start-up and clean-up, and the longer error report. The related changes to printing, wheel zoom and drawing batching elsewhere are separate and do not affect this file's expectations.